Starting the interface host waits on the X input method before the first window can appear, which makes startup slower than it needs to be. The input method should instead be set up after the first frame is drawn, so windows show up promptly while text input still works soon after. This must not bring a new warning at startup: FLTK should not complain on the terminal that it found no input method, since one arrives shortly afterwards.

Today DisplayState calls InputMethodPrefetch::Prepare before XOpenDisplay and, if that returns true, InputMethodPrefetch::Start on the new connection. RunLoop then sets the locale and modifiers and hands the connection to fl_open_display. I am replacing that helper with one that defers opening the input method until a window has drawn. It keeps the same Prepare/Start shape at display setup, so DisplayState only swaps names. It adds an OpenNow call at the end of HostFlWindow::draw, after the "drawn" event. draw runs on every repaint, so OpenNow has to be cheap and do nothing after its first call. That behaviour belongs to the new helper and needs checking there.

The side effect is that fl_open_display now runs before any input method exists, and FLTK warns about that. I don't want to install a global no-op Fl::warning, because that would hide every other FLTK warning for the rest of the run. So I save the current Fl::warning pointer, set it to an empty variadic function (ignore_warning) only around fl_open_display, and restore it right after. A scoped block with a comment keeps the reason close to the call. A test should check three things: startup prints no input-method warning, text input works once the first frame is drawn, and a later Fl::warning call still reaches the original handler.